The audio render tests spell out the container, a separate file extension and the video codec in every case and every hand-built job. The same "webm needs libvpx" rule lives in several places. Building a job should need only the container, audio codec and sample format.

Today RenderJob carries both `container` and `extension`, and each test builds its job field by field. In one file `shortJob` takes the container and the extension separately and switches the video codec to libvpx for webm. The codec table repeats the extension and the video codec on every row, as mpeg4 or libvpx. The long render test sets all five fields by hand. The extension is probably only used to name the output file through `outputPath`. The writer is most likely told the container directly. If so, the extension is redundant, and so is the per-case video codec, since it follows from the container.

I'll add one shared builder next to `outputPath` that takes the container, audio codec, sample format and an optional video codec defaulting to mpeg4. For webm it swaps in libvpx unless the caller passes an empty video codec, so a test can still ask for no video. I'll also drop `extension` from RenderJob. Callers will pass the container as the extension, which means matroska outputs get named ".matroska". I still need to confirm that `settingsFor` and the writer never infer the format from the extension, and that nothing else reads `job.extension`. The updated tests, such as the opus webm cases, the mkv cases and the ten-minute mp4 render, should still open and write every sample. That shows the derived video codec behaves as before and that the new file names still work.